In the form designer, non-visual components have no presence on the design surface. Nothing stands for them, so they cannot be clicked, band-selected, placed, pasted or picked up again after a delete. Each non-visual component should get its own on-surface item that acts like a control for hit-testing and selection.

Today ControlAtPoint reinterpret_casts the window's owning TWinControl to TEditContainer* and searches Containers for it. That only works because the list is always empty and the type is only declared. Now that containers really exist as controls, the cast is wrong. The check should be a real type test, and it should also confirm that the container belongs to this designer (container->Designer == this). A container from another designer's surface should not be reported as an item here. In that case the code falls through to ControlAtPos as before. Using dynamic_cast also removes the linear search through Containers on every hit test.

This needs EditContainer.h to be included. The same cast cleanup applies in UnselectContainers, ItemOf and FindContainer, and ComponentOf has to map a container to its component. A test should check that a press on a container's window returns that container. It should also check that a container owned by a different designer is not returned as a match.